Either/or questions that end the first alternative with a time are split wrongly. "Are we doing secret santa this year or just drinks?" or "Should we book the cinema tonight or bowling?" gets cut so that the first choice is only the time, or a bare fragment, and not "Secret santa this year" or "The cinema tonight". The offered choices then read badly, and the reply built from the chosen one is wrong. When the second alternative names no time of its own, the first choice should take in the words before the time, up to where the noun phrase begins.

In `phraseChoice`, `start` marks where the first alternative begins in `left`, and it is worked out from the shape of the second alternative, `first`. When `first` is something like "just drinks" or "bowling", the time words closing the first alternative ("this year", "tonight") can become the whole first choice, or close to it. The time looks like a trailer on its own, and nothing reaches back past it to the object of the verb. That is the cause.

My fix acts only when `start` sits on a time opening ("this", "next", "last", "tonight", "tomorrow", "today"), `start` is at least 2, and `first` carries no time of its own: it is not one of those words, not a weekday, and has no digit. If the second alternative does name a time, the two times are probably what is being contrasted, so I leave that case alone. Otherwise I walk `from` back one word at a time. I stop at an auxiliary, a reader/writer pronoun (a new list, kReaderAndWriter), an -ing verb, a word of class 3, a trailing comma or a dash. I also stop when the walk reaches index 2, or when the alternative would grow past `kMaxAlternativeWords`. Once I step onto an article or possessive (class 1 or 2), I stop there, so "book the cinema tonight" gives "the cinema tonight" and not the verb as well. I don't use a fixed look-back of N words, because noun phrases vary in length and the verb must stay out. The `from < left.size()` guard is only defensive.

The tests should pin both examples: "Secret santa this year" against "Just drinks", and "The cinema tonight" against "Bowling", with the replies that follow from each. They should also keep the existing choice cases passing unchanged. The IncomingMessage include is for related work and still needs a look to make sure nothing else in the file depends on it.